The match-state and card-memory structs still use PascalCase names for their data members: TurnMarker, LeadCard, SixMode, Bid, Tricks and DealNumber on the match state, and KnownCards, PlayedCards and TightDeal on the card memory. Nearby members such as hand and memory, and the rest of the code base, use lower camel case. The mixed style makes the code harder to read and to search. All of these members should follow the lower-camel-case convention, and every reader of them should keep working and behave exactly as it does today, including the test helpers and the computer player classes.

This file defines two computer players, Random and Oracle, and a small answering helper. All of them read the match state through the old member names. answering checks v.TurnMarker and v.LeadCard. Random passes v.LeadCard and v.SixMode to CheckAnswer, and when it picks a six it writes a random mode into v.SixMode. Oracle reads v.Bid[2] while bidding. When playing, it hands v.Bid, v.LeadCard and v.SixMode to its solver and sets v.SixMode before it returns. Its position setup copies v.Tricks[1] and v.Tricks[2]. Nothing here is wrong in what it computes. The only problem is that the spelling is inconsistent with neighbouring members like v.hand and v.memory.

The cause is the struct declarations themselves, so the rename starts there. After that, every reader has to follow. That includes the strong and classic card choosers, which also touch memory.KnownCards, memory.PlayedCards and memory.TightDeal, the card-play test helper, and this file. I considered keeping the old names as aliases, for example reference members or accessor functions, so call sites could move over gradually. I am not doing that. Reference members would change the struct's layout and copy semantics, and the state is copied freely, for instance Oracle's solve and the comment about searching on a copy. A plain rename is mechanical, and the compiler finds every use I miss.

In this file the edit is purely textual. turn, leadCard, sixMode, bid and tricks replace the old names, and the control flow stays the same. Random still returns NoCard with the current mode when it has no legal card. Oracle still falls back to the six of clubs declared as SixAsSix. The writes to sixMode must stay writes to the same field, because callers read the declared mode back from the state after a card is chosen. The test TheLastSixIsDeclaredByTheBetterOutcome relies on exactly that by checking s.sixMode.

Anything that reaches these fields by name outside the C++ sources also needs a check before I finish: serialization or save code, debug printers, or scripts. A name-keyed format that persisted the old names would break silently. I will grep for each old identifier across the whole project rather than rely on the build alone.

For tests, no new behaviour needs pinning. The existing card-play tests already build states through the renamed fields and check the chosen card and the resulting six mode. If they compile and pass unchanged apart from the field names, the rename kept behaviour intact. I would also run whatever tests exercise the Random and Oracle players, so that the bidding and answering paths through the renamed bid and leadCard fields are covered.